When the output choice asks to apply album gain to the audio itself, every track of an album should be turned up or down by the same album gain. The gain should be held back where needed so the album's peak stays at full scale. A batch converted in parallel must agree on each album's gain, whichever job converts which track.

Today TParallelBatch::Start adds jobs up to the smaller of FJobs and the entry count. It wraps the entries in a shared TEntryQueue and starts each job's TConvDriver on that queue, after passing along only the update-only flag. No driver knows which tracks form an album. A driver converting one track cannot apply an album gain, because that gain depends on the other tracks, and another job may be converting them. So when ApplyGain is gmAlbum, I build one TAlbumGainsToApply from every queued entry before any driver starts, and hand the same shared pointer to each driver through SetAlbumGains. Otherwise the pointer stays null, meaning no album gains.

I build it once in the batch rather than in each driver, so all jobs share one grouping and one set of gains. The entries have already been moved into the queue, so I copy them back out by index. This needs the AlbumGainApplied header, and TConvDriver needs the setter and the member. A test should check several things. The same album gain is applied to every track of an album. It is lowered when a spike would push the peak past full scale. Silent albums get no gain.